The meter panel repaints its whole display for every block it shows, even when only the strobe and the history have moved. That is costly while measuring. It should repaint at most 25 times a second and redraw only what changed. Stopping should still leave the last block's picture.

Today ShowReading feeds each reading to the model and returns early when the meter was at rest and stays at rest. Otherwise it asks the CaptionRepaintPacing object to pace the change and calls update() on the display, which repaints the whole widget. SetMeasuring resets the model and calls update() only when measuring starts. For a held note almost nothing moves except the strobe and the history, yet the scale, frames and grid are redrawn for every picture. I am moving the work into MeterDisplay. It gets a Refresh() that compares each part's picture with what was last painted and repaints only the changed parts, over a background pixmap drawn once. That caching needs the display's knowledge of its parts, and the caption pacing helper does not have it.

The panel then paces the pictures itself with a QElapsedTimer and a 40 ms spacing. This means a block that comes too soon is skipped, and its state is shown with the next block, since blocks keep coming while measuring. SetMeasuring calls Refresh on both a start and a stop, so stopping paints the final state. The caption pacing include and the strobe/history rect accessors leave the header. A test should run a sequence of notes, silence and a returning note. It should then check that the grabbed window equals a fresh full grab of the display, so that partial repaints leave no stale pixels.